The move controls in the main window do nothing yet. These are the move on/off menu item and tool button, the move-folder item and button, the per-entry move history buttons and menu items, and the two related menu entries N15 and N16. The file's header comment lists moving as still unconnected. Users need these controls to actually switch moving on and off, pick a target folder, and reuse recent folders.

The file connects each group of controls to its handlers, one function per concern, and WireHistories ends with the history menu items N14 and N20. The move-related controls have handlers such as mnMoveOnClick, ShowMoveSwitch, mnMoveFolderClick, bMHist1Click, N15Click and N16Click, but nothing connects them. I'll add a WireMove function in the same style. mnMoveOn is a checkable QAction that already flips its own check mark, so I connect its toggled signal to ShowMoveSwitch. The tool button has no check of its own, so it goes to mnMoveOnClick, which should drive the same toggle. Wiring the button straight to ShowMoveSwitch would let the menu check and the displayed state drift apart. The folder item and folder button share mnMoveFolderClick.

For history I loop over bMHist and index mMHist in parallel. Each lambda passes its own sender into bMHist1Click, so one handler can tell which entry was chosen. I'm assuming mMHist is at least as long as bMHist. That still needs a look, since a shorter list would index out of range. WireMove also has to be declared in the header and called wherever the other Wire functions run. The header comment drops moving from the not-yet-connected list. A test should check that the button and the menu item leave the same check state, and that each history entry reports its own control.